VOR cross-check text is filled only for stations whose record carries a slaved variation. A VOR in the navaid data without that field is skipped, so checkpoints near it get no VOR text even though the station is in range. When the slaved variation is missing, the radial should come from the station's own recorded magnetic variation, or failing that from the magnetic model at the station. The pilot should be told once per station which variation was used, because a radial reckoned this way may differ from the published one.

Today VorCrossCheck finds the nearest VOR within kVorRangeNm and returns an empty string right away when that VOR has no slaved_variation. The radial is then the true azimuth from the station minus that slaved variation. FillVorCrossChecks, and the desktop command that calls it, therefore leave a checkpoint blank whenever its nearest VOR lacks the field. That happens with real CSV rows that carry a magnetic_variation_deg but leave slaved_variation_deg empty, or carry neither. Those stations are usable: the slaved value is the best source, but it is not the only one.

My plan is a fallback chain inside VorCrossCheck. First the slaved variation. Then the navaid's station_variation from the same record. Then, only when the caller passes a MagneticModel, the model's declination at the station for the data's date, or today when the data gives no date. I will not search for a farther VOR that does have a slaved variation. The nearest station is the one the pilot would tune. Each fallback produces a note such as "SJC: the data gives no slaved variation; its radials are reckoned with the station's magnetic variation 14.4E", formatted with one decimal and an E/W side. The model and notes parameters get nullptr defaults so that existing callers build unchanged. With no model and no station variation the function still returns empty.

Edge cases. At the VOR itself, within kAtVorNm, the text has no radial, so I return before pushing any note. VorCrossCheck runs once per checkpoint, and several checkpoints may share a station, so FillVorCrossChecks removes duplicate notes before passing them on. The desktop side has to pass DesktopVariation().model into both VorTextFor and the fill command, and append the notes to the "filled" message, one per line.

The test should use one VOR with only a station variation and one with neither, and check four things:
- SJC with station variation 14.4 gives radial 168 from a true azimuth of 182, plus the exact note text.
- RBL with the WMM2025 model gives the radial computed from the model's declination at the station. The data has no date here, so that is today's.
- RBL's note mentions the magnetic model's variation.
- The same RBL call without a model returns an empty string.